The RAII scope class in TokenGrid is called SettledScan, but it is used by more than the settled searches. find_matches opens one for a plain, callback-less match check, and what the scope really governs is whether runs are measured by each entry's cached match key. The name and the comments around it mislead readers into thinking the scope belongs only to settled_matches and find_moves_settled. The class and its comments should be named for what the scope does. Behaviour must stay exactly the same.

Today the nested scope class takes every entry's key once when the outermost scope opens. It sets m_in_scan, and it sets m_keyed to whether every token matches by key. Its destructor clears both flags unless it was nested inside another scope. It is constructed in find_matches when there is no callback, in settled_matches, and in find_moves_settled. Only two of those three callers are "settled". The condition in find_matches that the others branch on is m_keyed. So the name SettledScan describes one caller rather than the mechanism.

I am renaming the class to KeyedScan, because the keyed measurement of runs is what defines it and the header already speaks of "a keyed scan" next to run_stands_by_key. I considered leaving the name alone and only fixing the comments, but the type name is the first thing a reader meets at each use site. I am keeping the settled_matches and find_moves_settled names, since they describe the searches and not the scope.

The header needs the forward declaration updated. Its comment should also say that runs are measured by key when every token does so. The Entry::key comment and the m_in_scan comment should both say "keyed scan". The constructor, destructor, deleted copy operations and all three use sites change together. Nothing else should refer to the class, but a search for the old name elsewhere in the project is still worth doing. This is a pure rename, so no new test is needed. The existing tests for nested scans restoring the flags, and for keyed versus unkeyed results in find_matches, should pass unchanged.